The WebSocket tests that talk to a node peer fail intermittently on a loaded machine. They wait a few seconds for frames, for the connection to open, and for the peer to log what it received: 5000 ms in some places, 3000 or 2000 in others. When node is slow to answer, those waits expire and the test reports a failure even though nothing is wrong. The wanted outcome is that these waits tolerate a slow peer and only fail when something truly never arrives. Their limits should match the generous ones the other peer-process tests are getting.

Today the fixture opens its connection with WsCltCreateEx at a 5000 ms timeout. Next() reads one frame with WsConnRecv and defaults to 5000 ms. FrameInTwoSegmentsComesOnceWhole passes 2000 to Next. Every check that the node server logged a message (the MSG lines in EchoTextAndBinary and LargeFramesBothWays, and the CLOSE line in CloseCodes) waits 3000 ms through WaitForLine. These are fail-safes for things that must happen, not measurements. On a busy machine a node process can take far longer than that to answer, so the tests flake.

The shared test helper header is gaining kArrivesMs, 30000 ms, described as the fail-safe for a peer process's answer. It sits next to kPeerStartMs for startup. I'll use kArrivesMs for the open timeout, Next's default, and all the WaitForLine calls on peer output. I'll drop the explicit 2000 in the split-frame test so it takes the default as well. One shared named constant beats bumping each literal. It keeps the intent visible and matches the CtpsimCli tests, which are switching to the same constants, and the p2p tests, which are switching to a p2ptest::kArrivesMs. The sockio test is doing the same with its own local 60000 ms value. A larger timeout costs nothing when the test passes, because WsConnRecv and WaitForLine return as soon as the frame or line arrives. Only a real failure waits the full limit. I'll add a note on Next saying the limit is a fail-safe for a slow node peer.

Some waits must stay short. The WsConnRecv(ws_, 100, ...) after the split frame expects kNetTimeout: it asserts that nothing more arrives. Raising it would only slow the passing case and add no robustness. The WsConnRecv with 3000 in CloseCodes waits for the close, which is a client-side result rather than a peer log line. I leave it as it is, though it may deserve a look later. Whether kArrivesMs is reachable unqualified in this file depends on its namespace. The fixture probably already lives in, or pulls in, the nettest namespace, but I need to check that it compiles.

No new test is needed. The existing assertions stay the same, and only their patience changes. What they should still pin down is that the frames and server log lines do eventually arrive with the right lengths and hashes. They should also confirm that a split frame is delivered once and whole, with nothing trailing it within the short window.